The declarations of the code validators describe the checks loosely, and in places wrongly. The width used by first-N keys is unclear, the Range test's accepted extra value is documented as a special case for "9" only, and the comments say nothing about blank arguments, case sensitivity, short arguments or keys with one digit. The ICMS tax-situation check has no description at all. Callers writing record layouts rely on this header as the contract, so it should state exactly what each key and test accepts.

Right now the header says FirstN takes "the length of the codes". The old engine actually cut the code string at its first blank. Now that lists can hold "from..to" spans, the width has to be the length of the first code, stopping at a blank or a dot. So I describe it as the width of the codes and note that a shorter argument is compared whole. The Range comment names one odd case, "9 when codes is 9". The codes field of a Range row is really a general extra accepted value, or empty, so I document it that way on the CodeTest enumerator and on the struct member. For SecondDigit I record that its extra code is read from the first two digits. For FirstTwoDigits I record that a single digit stays one digit, as the old key extraction already did.

I also want a comment on checkCode giving the rule that a blank argument (empty, or only characters 0..32) is never accepted, and that a digit key with no digits fails. The old takeKey already returned false for an empty digit key. The blank rule is the contract I intend the engine to follow, and I still need to check that the new engine code enforces it. checkCstIcms gets a short description: origin 0..2 plus a two-digit code, ignoring anything after the third character, or the whole argument being one of the three-digit simplified-regime codes. I add <cstddef> because the header probably relies on std::size_t somewhere, and that should not depend on transitive includes.

Tests should pin each documented case: a blank argument rejected for every key, a short argument under FirstN, case mattering for List but not for ListAnyCase, a one-digit FirstTwoDigits key, the extra Range value, and the CST forms, including trailing characters after the third.